The CatalogueReading.Rules test is flaky. It compares the captured stdout of addDocument word for word, and that output includes per-category timings in milliseconds. On a loaded or slow machine a timing can come out nonzero, and the test then fails for no real reason. The test should check only the rule counts, not how long each step took.

Right now the test captures stdout around catalogue.addDocument and searches it for an exact block that assumes every line reads "0 ms": init, base, each eXXX category, and total. Those figures are wall-clock measurements. Whenever any step takes a millisecond or more, the lines read "1 ms" or higher and the find fails, even though the counts in parentheses are correct.

Loosening the expected string with wildcards would work, but the existing check uses plain find, so I would need a regex match over the whole block. It is simpler to normalize the output before comparing: replace every "digits followed by space-ms" with "0 ms" using std::regex_replace, which means including <regex>. The expected text stays as it is. Multi-digit timings have to be handled, and the padding before the number is outside the pattern, so column alignment is unchanged. The test then pins down the counts and the set of labels, not the timings.